The batch mode is hard to use when something goes wrong. Every failure ends with the same line, "no track file written; the messages above say why", whether the input is a folder, cannot be opened or read, the output cannot be written, or the file simply has too few usable points. It cannot read from a pipe, and kind names are case-sensitive, so "GPX" is refused. A truncated MapSource file still converts, but nothing warns that points were lost.

Wanted: one specific reason per failure, with the system's reason where there is one, and `-` to mean standard input (NMEA unless a kind is given). Also `--strict`, kind names in any case, and a warning on a partial MapSource read.

Today RunBatch copies the input path into InputPath and picks InputKind from the given kind or the extension. It then runs ConvertTrack with PrintLogText as the log sink. On any non-OK result it prints the same sentence. ParseKindName compares against lowercase literals only. The log lines a user sees come from inside the conversion and rarely say whether the system or the file is to blame.

The core is getting a way to say why a run failed: RunFailure holds one of the kRun codes, and RunErrno holds the errno of the failing call. So I can build one specific line in a small FailureText helper instead of parsing log text. For an input that fails to open, I stat the host path first. A folder gets "is a folder; give a file". A path that exists but is not a regular file, such as a FIFO from process substitution, gets a hint to pipe it into `wayconv --batch -`, because the run reads the input twice and only a regular file allows that. Otherwise I say "cannot open" and append strerror through Reason, which adds nothing when RunErrno is 0. Read failures and output open or write failures map the same way. For rejected content I ask DescribeRejectedInput for a survey of what the file holds, and I fall back to the old sentence when it has nothing to say.

Standard input cannot be handed to ConvertTrack directly, because the counting pass rewinds. So for "-" I copy stdin to a temporary file and point InputPath at it. InputLogName becomes u"-" so the log does not show the temporary path. The temporary path has to fit the same kInputPathSize limit, and if it does not, I remove the copy and tell the user to shorten TMPDIR. I still need to check whether the output-path handling earlier in RunBatch derives a name from the input, since "-" would make a poor default. After the run I remove the copy and reset InputLogName to nullptr on both the success and failure paths. Piped data has no extension, so the kind defaults to NMEA unless one is given, since that is the likely thing to pipe in. Messages then say "standard input" rather than "-".

The truncated MapSource case is a success, so RunFailure says nothing about it. The only signal is the exact log line "Track read error!\r\n", which PrintLogText already receives. Matching that one exact string in the sink is narrow but dependable. I reset a flag before each run. When the run succeeds with the flag set, I print a warning that the input ends inside a track record, with PointCount as the number of points converted.

Smaller items: options.strict sets StrictInput, which stops the core's fallback readings. Split handling stays as it is. ParseKindName lowercases ASCII letters before comparing, so GPX and Nmea are accepted.

Tests should pin down these cases. ParseKindName must accept mixed case and still return 0 for unknown names. A directory and a FIFO as input must each give their own line. An unwritable output must give "cannot write <path>: <reason>". A file with too few points must get the survey text. Piped NMEA must convert, and afterwards the temporary file must be gone and InputLogName reset. A truncated MPS file must return success and print the warning with the right point count.